The test sources don't match the project's clang-format style. Several lines run past the column limit, trailing comments aren't aligned the same way, and a formatting check or an editor's format-on-save rewraps these files and produces noisy, unrelated changes. A plain formatter pass would also scramble the hand-aligned case tables, where one row per case with aligned comments is what makes them readable. I want the test files to be stable under the formatter. The case tables should stay laid out as they are now, and no test behaviour should change.

Right now the layout search tests are hand-formatted. Some of the calls that build a layout, like the `layout(dock{...}, pages{...})` setups in RanksOrderNameBeforeContainedBeforeIdentifier, IdentifierRankTakesTheBestIdentifier, FoldingIgnoresCaseAndDiacritics and FolderRanksAndOrder, sit on lines longer than the formatter allows. Others are wrapped in a way clang-format wouldn't choose. The trailing `// rank N` comments in the ranking test are aligned by hand and don't match the formatter's alignment. So whenever someone formats the file, or a formatting check runs, the output differs from what is committed. That is churn nobody asked for.

The cause is plain: these files were written without the formatter being applied, and nothing enforces it. The fix is to bring the files to what clang-format produces, so that formatting them again is a no-op. I'm not raising the column limit to fit the long lines, because that would change the style of the whole project for the sake of a few tests. I'm also not switching the formatter off for whole files, because that would just move the inconsistency somewhere else.

The one place where a blind formatter pass does harm is the table-driven tests. The page-number cases in PageNumbers and the expected target list in FolderRanksAndOrder each keep one case per line, with aligned trailing comments explaining the case ("beyond the integer range", "rank 4 through its app", and so on), and the SearchHit cases in DerivedTextsCountFromOne are wrapped by hand case by case. Some SearchHit rows are already longer than the limit, and the formatter would split them unevenly. For those three tables I'll put clang-format off/on guards around just the initializer, so the rest of each test is still formatted. The diacritics query table in FoldingIgnoresCaseAndDiacritics is short and has no comments. Letting the formatter wrap it into two aligned rows is fine, so I'll leave it unguarded.

I have to be careful that this stays purely cosmetic. Every rewrapped call has to keep the same arguments in the same order: the same bundle IDs, display names, folder contents and queries. Every expectation must compare the same values. The `\u00E9`-style escapes must pass through untouched. Comments that move only by whitespace stay attached to the same assertions. The guards must bracket exactly the tables and nothing else, so a later edit outside them still gets formatted.

The same treatment belongs in the other test sources. These include the saved layout store tests, where a one-line `if ... else` gets split and long EXPECT_EQ calls get wrapped. They also include the MCP end-to-end tests, where the `standardPhone()` scenario builder is reflowed, and the spec compiler tests, where the helper functions are rewrapped and the large `kCases` parser table is guarded the same way. I'll probably also check for any other test files the formatter would still touch, so the whole test tree comes out consistent at once rather than piece by piece.

No new test is needed, because no behaviour changes. The existing tests have to compile and keep their meaning exactly. The check that matters is that running clang-format over these files afterwards produces no edits, and that the guarded tables keep their one-case-per-line layout with their comments in place.